Records are stored on disk at their full size, blanks and all. Old-layout records end in long blank text fields, so every row wastes space. Records should be stored without their trailing blanks. Reading must still return the exact original bytes at full record size.

Today RecordStore binds the whole record blob in Insert and Rewrite. Only memos get their trailing blanks trimmed, through StoredMemo. FindByKey also checks that the stored blob is exactly decl_->record_size before it compares keys with SameKey. The copy path already pads what it reads with CopyPadded, so reading can probably cope with a short blob. I still need to check that ReadRow pads as well. The simplest fix is to reuse the memo trimming for records. I rename it StoredBytes because it now serves both, and I update the callers that handle memos.

FindByKey can no longer require the exact size. It must accept any blob no larger than record_size, pad it into a reusable buffer padded_ so it doesn't allocate on every lookup, and then run SameKey. Trimming blanks is lossless, because padding puts back exactly the blanks it removed, even when binary fields at the end hold blank bytes. Tests should cover a record that is all blanks, which is stored as nothing, and text followed by blanks. They should also check the stored length with the sqlite3 tool.